The recorder screen's record button and timer label have no spoken meaning for screen-reader users. They can find the controls but cannot tell what the button does or what the timer's digits represent. The button should be announced as toggling audio recording, and the label should describe recorded time in minutes and seconds.

The end-to-end test ASoundRecordedOnTheRecorderScreenReachesThePage drives the recorder screen by clicking the record button and waiting for avRecorder() to report isRecording(). Nothing in it looks at what assistive technology sees. The widgets behind recordButton() and timerLabel() probably expose no accessible name or description, so a screen reader hears an unlabeled toggle and bare digits. The fix belongs where the screen builds those widgets, probably by setting the ATK name and description on each one's accessible object. I still need to look at how the screen creates them.

I want this pinned down in the same end-to-end test rather than in a separate unit check. That way the strings are read from the real widgets, reached through tolbin::test::widgetOf and gtk_widget_get_accessible, before the first press. The test should compare the button's atk_object_get_name against "toggle audio recording" and the label's atk_object_get_description against "recorded time in minutes and seconds" exactly. That way a reworded string fails the test.